The homonyms quiz window still reads its question data out of the session's shared parallel columns (Mon2, Mon3, Mon5) by index, even though the homonyms bank now holds its own records. The window should take everything it needs from the bank: the group key for building the choice list, the kana shown in red and spoken in quotation marks, and the kanji and kana pairs used for the accessible descriptions of the options. The window's visible and spoken output should not change. This matters because the shared columns are being retired and the bank should own its data.

Right now dealQuestion calls bank.draw with the question number, session_ and a random function. It then builds the candidate list through the static HomonymsBank::candidates, passing session_.Mon2[r], session_ and bank.lastRecord. After that it reaches into session_.Mon5[bank.currentRecord] three times: once to print the kana in red, once to build the spoken text, and once for readings::describe. It also walks Mon3 and Mon5 from 0 to lastRecord to build the readings::Word list. Every lookup needs a static_cast to std::size_t and assumes the session columns hold the homonyms file. Now that the bank loads through loadBytes into its own records and offers record(i), a column-free draw and a member candidates(key), these window lookups are the last tie to the old layout.

So I pass the draw only the random function. I get the candidates from bank.candidates(bank.record(r).key). I read the kana once, from bank.record(bank.currentRecord).kana.asText(), into a local. That local then serves the red print, the spoken string with its 「」 quotes, and the currentRecord argument to readings::describe. Reading the kana once removes the three repeated Mon5 lookups and guarantees that the printed, spoken and described kana cannot drift apart. I could have kept a thin adapter that fills the session columns from the bank, but that keeps the duplicated state the bank refactor is trying to end.

Two indices stay distinct. The draw returns r, and the candidate list is keyed from record(r). The kana comes from bank.currentRecord. The draw sets currentRecord to r before it returns, so the two agree, just as they did with the columns. The word list still runs over 0 to bank.lastRecord inclusive, and it still includes record 0, which is never asked but is still offered in its group. The min against bank.choices.size() stays as it is.

The bank tests already check that record(i) carries the level, key, kana, kanji and sentence. They also check that candidates returns the group in file order, including record 0. For the window, a test should check that the printed red word, the spoken text with its quotes, and the option descriptions all use the current record's kana. Nothing in the window should read session columns any more.